The fuzz harness for the device registry wraps every single-statement loop and `if` body in braces. Elsewhere the test code writes such bodies without braces, for example a bare `if (!bRecovers) return;`. As a result the harness reads differently from its neighbours, and review diffs in this area pick up brace noise. I want the harness brought into line with that house style, with its behaviour left exactly as it is. The same fuzz inputs should exercise the same checks, in the same order, with the same early exit for oversized inputs.

The harness has several places where a control statement guards exactly one statement but still carries a braced block. In `checkDownload` a range-for calls `checkSetFrame` for each sent frame. In `checkPortList` an index loop runs one `FUZZ_CHECK` asserting ports are unique. In `feed` a loop snapshots each PDU's `stInfo`, and two `if`s each guard one check: the `sameInfo` comparison for untouched devices and the `checkDecoded` call when the reply was accepted. `LLVMFuzzerTestOneInput` has the `size > 256 * 1024` early return and the loop feeding each datagram. All of these are single statements, so the braces add nothing except a mismatch with the rest of the tests.

I am dropping the braces only where the body really is one statement. Blocks that hold more than one statement keep their braces. These are the index loop in `feed` that declares `pPdu` and then branches, and the `if (pAnswered)` block that runs several checks. I am not reformatting the whole file with a tool pass. A narrow edit keeps the change reviewable and avoids touching lines whose shape matters, such as the lambda in the `connect` call. There are no `else` branches near the edited `if`s, so removing braces cannot rebind an `else` to a different `if`.

The one real risk is `FUZZ_CHECK`. If it expands to more than one statement, or to a bare `if` without a `do { } while (0)` wrapper, the brace-free loop and `if` bodies would change meaning. Only the first part would be guarded, or a following `else` could attach to the macro's `if`. I need to look at its definition before relying on this. If it is not already a single-statement form, the fix belongs in the macro, not in keeping braces here. `checkSetFrame` and `checkDecoded` are ordinary calls and carry no such concern.

Since the change is meant to be purely cosmetic, the test is that nothing observable moves. The fuzz target should build cleanly. Running it over the existing corpus should give the same coverage and no new findings. An input larger than 256 KiB should still return 0 without being split. If the project has a formatter or lint config that enforces this style, running it over the harness should report no further changes.